The test sources do not follow the project's formatting style. Each file was laid out by hand: includes sorted differently, trailing comments aligned in columns, brace initialisers spaced unevenly, single-statement `if` bodies without braces, and long literals and argument lists wrapped in different ways. When someone runs the formatter on a file they touch, unrelated lines change too, and reviews fill with noise. The tests in the INI store, connect-settings, auto-login and filter-state suites should match the formatter's output exactly, with no change to what any test checks.

Right now the INI store test includes its own header, IniStore.h, in the middle of an alphabetical list. Its tables of cases use hand-aligned trailing comments. The private-file test declares `struct stat st {}`. The unreadable-file test has `if (root)` followed by a bare `ASSERT_EQ(::seteuid(0), 0);`. A few WriteFile calls start their string on the same line as the path and indent the continuation lines to line up under it. The connect-settings, auto-login and filter-state tests have the same kind of drift: `m_appDir{...}` with no space before the brace, `std::vector<std::string>{...}`, and binary operators left at the end of wrapped lines.

None of this is wrong. It just isn't what the formatter produces, so every formatting run rewrites these lines. I want one mechanical pass that makes these files match the formatter's output, not a round of hand edits that will drift again. That means I accept its output even where it looks worse to me. It packs several short case rows onto one line in the INI read table. It drops the column alignment of trailing comments. It breaks before `=` and `+` instead of after them. It moves each file's own header to the top of the include block. That last change is actually useful, because each header then gets compiled first and shows whether it includes what it needs.

A few edits look like they could change meaning, so I check each one. The first is `"\xA2" "abc\xA3"`. That split is deliberate: a, b and c are hex digits, so a single `"\xA2abc"` would make the escape swallow them. The formatter keeps the two literals separate and only puts them on their own lines, so the bytes stay the same. The second is in the filter-state test, where a long literal gets broken into several adjacent pieces such as `"; edited by "` and `"hand\r\n..."`. Adjacent literals concatenate, so the file contents the test writes are unchanged. I need to make sure no break lands right after a `\x` escape that is followed by a hex digit. None of the break points in these lines do.

The third is `struct stat st {}` becoming `struct stat st = {}`. Both zero-initialise the struct, so nothing changes. The fourth is the braces around the `ASSERT_EQ` under `if (root)`. They keep the same control flow and also guard against the macro's internals interacting with a following `else`. No trailing comment lands on a row that now holds three cases, so none reads as though it belongs to all three. The comments still describe their own rows correctly, so I leave them.

Nothing outside the test files should need to change. The formatter configuration presumably already encodes these choices: own header first, a space before brace initialisers, breaking before binary operators, a column limit. I should confirm that I am running the version of the formatter the project expects, so the output doesn't flip again on someone else's machine.

Because the intent is zero behavioural change, the check is the existing suites themselves. Every test in these files should pass exactly as before, especially the ones that compare byte-exact file contents: the in-place write expectations, the hand-edited INI inputs, and the fence cases with `\xA2`/`\xA3`. After that, running the formatter over these files in check mode should report nothing, which is what keeps later edits free of whitespace noise.